Several forms each carry their own private copies of small helpers that create a named button, a top-left-aligned label, a bold font or a named menu action. The copies have already drifted, most visibly in how buttons treat default and auto-default. I want one shared set of helpers used by the settings, balloon and main forms, so that new forms stay consistent and fixes land in one place.

Today frmSETTINGS has its own `makeButton` in an anonymous namespace that only sets the text and object name. frmBALLOON's copy also clears autoDefault and default, with a comment saying Enter must never start or cancel anything. frmMAIN's copy clears only autoDefault. frmBALLOON and frmMAIN also each have `makeLabel` and `makeAction`, with frmMAIN's label taking a bold flag. frmBALLOON has a separate `boldFont`. I am moving all of these into a shared shell header, exposed as `MakeButton`, `MakeLabel`, `BoldFont` and probably `MakeAction`. Each form drops its local copy and includes the header. Keeping per-form wrappers would just preserve the drift.

The risky part is button defaults. The shared `MakeButton` can match only one of today's three behaviours. If it clears autoDefault, the settings Cancel and Ok buttons change. Ok still calls setDefault(true) afterwards, so Enter should still reach Ok, but that needs a check. frmBALLOON must still end with no default button, and I need to confirm that the shared helper or the call site keeps it that way. `MakeLabel` is called with three arguments in frmBALLOON and four in frmMAIN, so the bold flag needs a default. Tests should pin down each button's object name, its autoDefault and default state per form, and the alignment and boldness of each label.